Right now `generate_game_data(id, config, inference_queue, pipe)` always plays with the default search. There is no way to try search changes from Python, such as FPU reduction, playout caps, tree reuse or Gumbel, without rebuilding. Callers should be able to pass an optional keyword-only `options` mapping. When playout caps are on, the result should also say, for each tile, whether that tile got a full search.

The helpers in this header have two limits. `bind_arguments` treats every name as a positional parameter. It rejects `nargs > count` and reports any slot left empty as missing, so it cannot express an optional keyword-only parameter. `record_to_python` always packs exactly three lists. I will add a trailing `kwonly` count that defaults to 0, so existing callers keep their behaviour. The positional limit becomes `count - kwonly`. That value is used in the "takes N positional arguments" message, and only those first slots are checked for missing. The keyword-only slots stay null when the caller omits them, and `read_options` can read a null as "not given".

For the result, I will give `record_to_python` a `with_full_search` flag with a default of false. When it is set, the function appends a fourth list of bools built from `GameRecord::full_search`. I prefer this over always returning four items because it keeps the three-tuple contract for current callers. The caller sets the flag when `fast_sims` is set.

Tests should check these cases. Passing `options` positionally raises TypeError. Omitting it still works. A fourth list appears only when `fast_sims` is used, and it has one bool per tile.